The main window has no real workplace tree yet. Adding a document to the workplace returns no node, project files cannot be opened and fall back to plain text, and nothing knows a file's main file. The project pane is therefore useless. Projects that are open at exit are also not remembered for the next session. The main window should host a working workplace with its icons and a project menu. Open projects should be closed properly when the program exits and should be reopened on the next start, ahead of the documents that belong to them, so a session comes back as it was left.

Right now the main window answers the DocumentHost workplace calls with stubs. AddDocumentToWorkplace returns nullptr, ReleaseDocumentNode does nothing, OpenProject returns false so a project file opens as text, and MainFileOf returns an empty string. writeWindowSettings saves only the open documents, iterated from documents_->documents() in reverse so the active one ends up last, skipping NONAME files. Projects are not saved at all. The interface is also moving from QTreeWidgetItem to a WorkplaceNode type, and the DocumentManager now owns a WorkplaceLink that attaches windows to nodes and starts structure scans. So the main window has to provide a Workplace object, expose it through workplace(), and supply structureCommandsFile().

I build the workplace in the constructor, after the DocumentManager and before createMenus, because the menus probably include a project menu that needs the workplace to exist. Icons are different: they depend on ProgramDir and UserDir, so setWorkplaceIcons runs only after those are set. In FormClose, once the user has confirmed the exit and Closing stays set, I call closeProjectsAtExit on the workplace. Projects can then run their own save questions, and we are already committed to closing at that point.

For reopening, I start the saved list with workplace_->projectsToReopen() and then append the documents. When the list is loaded again, projects come first and their member documents attach to the existing project nodes instead of getting standalone nodes.

The destructor has a subtle problem. The MDI children are destroyed later with the widget tree, after ~TMainForm's body has run. As they go, they would call back into DocumentManager and into the half-destroyed main window through DocumentHost. So I delete documents_ first and null it with std::exchange. WorkplaceLink is parented to the manager and goes with it, so its nodeRemoved slot cannot fire into a dead window. Still to check: every window path that reaches documents_ needs to tolerate the null. Tests should cover three things. Projects must come before documents in the saved list. Closing with a modified project must still go through the confirmation. Destroying the main window with open documents must not crash.